The benchmark for working-file access only times reads on the plain default file, which is pure ASCII. Reads now have to work out the encoding of a file from its bytes every time whenever it holds text beyond ASCII. That covers Windows-1252 files, UTF-8 without a byte-order mark, and Windows-1252 bytes that happen to form valid UTF-8 but are declared in the [SOURCE] section. None of that cost is measured today. I want the read median for each of these three kinds of file reported next to the existing figures, so a slow detection path shows up.

Today the benchmark creates the default file, copies it for the QSettings comparison and times four things: a durable write, the same update through QSettings, a read of INTERFACE/ParameterRS485, and creating the default file. The read picks the last value so the whole file is scanned. It runs in an inline loop and prints ini.read.median_ms against the 0.2 ms target. The default content is plain ASCII, so any work the reader does to tell encodings apart for non-ASCII bytes is never exercised.

The gap matters because detection runs on every read. A Windows-1252 file can look like valid UTF-8 for most of its length and give itself away only at the first high byte. Where that byte sits decides how much of the file is examined. The printer's header, Head=Deutsche Brantel, sits near the end of the default content. If I put the non-ASCII text there, the scan has to go almost the whole way before the answer is known, which is close to the worst case.

I build three variants from DefaultIniContent, so I need the ConfigLayout header. Each variant replaces the Head line's value. The first is "Müller" in Windows-1252, a single 0xFC byte. The second is the same name in UTF-8 with 0xC3 0xBC and no mark. The third is 0xC3 0xBC followed by a [SOURCE] section with Encoding=windows-1252, so the bytes decode as UTF-8 but the file says otherwise. The marker section goes at the very end, after the Head edit, which should make the reader find the mark only late. I should check that the reader honours a [SOURCE] section placed after INTERFACE. Otherwise the third number measures something else.

The existing read loop moves into a helper, lastValueReads, that takes a path and an iteration count. The plain read and the three variants then share exactly the same work and stay comparable. A small put helper writes the bytes with truncate and checks that the full size was written. If it fails, I print a message to stderr and return 1 rather than time a stale or empty file. Reusing one other.ini path for all three avoids leftover files in the temporary directory.

The three new medians are printed after ini.read.median_ms, with no targets attached. The targets_met line keeps its current condition: write, QSettings comparison, plain read and create. These numbers are for watching, not gating, at least until I know what a reasonable bound for detection is. The header comment is extended to describe the extra reads.

To check it, I run the benchmark and make sure the variant files really differ in the intended way. The 0xFC byte must stay a single raw byte in the literal. I also want to watch the "\xC3\xBC" escapes next to "ller", since hex escapes in C++ string literals swallow following hex digits. Here "l" ends them, but it is worth a glance. Then I confirm that all three new lines print and that the replace actually hit Head=Deutsche Brantel. If the default header text ever changes, the replace silently does nothing and the variants become plain ASCII. A check that each variant differs from plain would catch that.